Forms can be sized larger than any screen, either from code or by the user dragging, and the toolkit window then behaves oddly. A form's width and height should be held to the largest screen's size. Also, after keyboard tabbing, the focused control should show a focus mark as the old platform draws one.

Today SetWidth and SetHeight store any value and run Resize at once when it differs, and UserResize takes whatever size the window system reports. Nothing bounds a form to a real screen, so code or a drag can grow it past one. I will clamp with std::min against kLargestScreenWidthTwips and kLargestScreenHeightTwips from surface.h, both in the setters and in UserResize. The clamp goes before the equality check, so an oversized request that clamps to the current size fires no Resize. The Qt window also needs a maximum size to match, or the window system would still allow what the form refuses.

For focus, UserTab only moves the active control. Qt's style draws a button's focus frame only once the keyboard has moved focus, so the form keeps a focusMarked_ flag, set in UserTab and read through FocusMarked(). Tests should pin the clamps, that no Resize fires at the cap, and that the flag is set after a Tab.